The 8-bit JPEG reader decodes whatever a file declares, with no upper bound. A crafted or damaged file can claim an enormous frame, can make the codec use unbounded working memory, or can pack in a huge number of tiny scans that keep the decoder busy for a very long time. Callers that know the frame size they expect, such as a container whose header already states the dimensions, also cannot have a mismatched or oversized frame refused before decompression begins. The reader should refuse such input early with a clear error. Callers should also be able to learn the frame's own size after reading the header.

Right now the reader's construction path creates the decompressor inside a small setjmp-guarded helper and then attaches the stream source. No memory limit is set and no progress monitor is installed. ReadHeader only reports codec failures. Nothing checks image_width or image_height against any bound, and the public interface exposes only the output dimensions, which can differ from the frame's size once scaling applies. The 8-bit support code now provides LimitJpeg8Decompress. It sets max_memory_to_use to the shared codec memory limit and installs a progress monitor that longjmps out with a "more than N scans" message once input_scan_number passes kMaxJpegScans. I only need to call it, and the timing matters.

The call belongs inside Create, right after jpeg_CreateDecompress. At that point cinfo->mem exists, and any error still comes back through the same setjmp. The progress struct must live as long as cinfo, so it becomes a member of Impl beside cinfo and err, and its address goes into Create. A local or a temporary would leave a dangling pointer. The 12-bit decoder is reworked the same way, with setjmp per call and its own scan monitor.

For frame size I keep a per-reader maximum width and height, defaulting to kAnyJpegSize, and expose LimitFrame(width, height) so a caller can narrow it. After ::ReadHeader succeeds I run CheckJpegFrame on the header's image_width and image_height against those maximums. This refuses an oversized frame before StartDecompress allocates anything. Doing the check in ReadHeader, not in StartDecompress, keeps it ahead of any codec buffer setup. The check throws ordinary C++ exceptions outside any setjmp frame, so nothing is skipped. I also add ImageWidth and ImageHeight, so callers can compare the declared frame with what their container said.

Tests should cover these cases. A frame one pixel over a LimitFrame bound is refused by ReadHeader, while one exactly at the bound passes. The default of kAnyJpegSize still applies the general JpegLimits checks. A progressive file with more scans than kMaxJpegScans fails with the scans message. ImageWidth and ImageHeight report the header values. Callers that want per-frame limits, probably the container readers, still need a look so they call LimitFrame before ReadHeader.